When a cut or merge job fails, the outcome box shows only a generic failure message. The user cannot tell why it failed: a full disk, an unwritable folder, or a damaged, missing or unreadable input. The box should say what actually went wrong, so the user can fix it and try again.

Right now showOutcome builds its text from jobOutcomeText using the job kind from m_nOprType, m_nError and m_strDestination. That gives one fixed sentence per error code. The cut and merge jobs now produce a specific failure text, such as a damaged input that is cut short or an output folder that cannot be written. That text reaches DRUI through the job result's reason, but nothing passes it on to this dialog. Since m_nOprType, m_nError and m_progressBar are already statics that DRUI sets, I'll add a static QString m_strReason next to them. DRUI can fill it from result.reason in the same way it sets the error code. I'm not changing the signal signatures, because every caller of the callback would then need to change too.

The reason should be used only when m_nError is 1 and the reason is not empty. Every other code keeps the old jobOutcomeText path, so an empty reason still falls back to the generic text. Like m_nError, m_strReason has to be cleared in the constructor, so a reason left over from the previous job is never shown for a new one. DRUI probably sets it even on success, which is harmless. Tests should check three things: a failed job with a reason shows that reason, a failed job without one shows the generic text, and a new dialog does not show a stale reason.